The report printing test for the travel log book settlement has a meaningless assertion: the expected text list contains an expression that always yields "Brno", which hides intent and checks too little. The test also does not confirm that the system report templates registered in the database for this area are all actually shipped as files. Strengthen the test so that a missing template or a wrong settlement amount is caught.

Right now the settlement check for the frmVyuctovaniDetail_JIZDA group passes a list of expected texts where the second entry is a ternary on QStringLiteral("Blansko").isEmpty(). That is never empty, so the entry is always "Brno". It reads like a leftover and says nothing about the figures on the printed settlement. I want the list to state its expectations directly: the title, "Brno", and an amount, "24,0", in Czech decimal format. That value probably follows from the trip data set up earlier, so I still need to confirm it against the rendered output rather than assume it.

Separately, nothing checks that the report rows registered in OD_Sestava point at real files. I plan to query FileName for rows starting with 'ce_' where System = 1, and for each one assert that the file exists under ZUNO_REPORT_SOURCE. That needs QFile included. I also compare the count against 11, one template per group, so a missing or extra registration fails the test. I release the query cursor before moving on so it does not stay open during printing. The count is fixed and has to be updated whenever templates are added. I accept that because it makes an accidental change visible.